The window-focus helpers are X11-specific. They handle focus-stealing rules when raising the window, and they query the X server's input focus while a root-window key grab is down. Today they sit in the GTK/WebKit compatibility layer, which is about WebKitGTK version differences. They belong with other X11 code, and window focus behaviour must not change.

The window handle's set_focus and has_focus currently call compat::present and compat::has_keyboard_focus. The compat header also declares x11_display and carries the Xlib Display typedef. None of these are WebKit compatibility shims. They work around the window manager's focus-stealing prevention and around X reporting a root-window key grab as a lost focus. Keeping them in compat drags Xlib concerns into a header that otherwise guards WebKitGTK 2.40 features. So I am moving all three, along with the Display typedef, into an x11 focus header. The window handle will include x11/focus.hpp and call x11::present and x11::has_keyboard_focus.

The behaviour itself should stay identical, including the non-X11 path where the display lookup yields nullptr. I still need to find every other caller of compat::x11_display and the compat implementation file, and move those definitions. I also need to add the new source to the build. A test should confirm that focusing still raises the window from a second start. It should also confirm that has_focus stays true while a grabbed key is held on X11.